The main window's tray menu and button bar behave unlike the rest of the programme. The tray icon opens a plain stock menu and the bar is a fixed-width hand-built panel, so neither looks or acts like the programme's own popups and buttons. Both should use the programme's own popup window and button bar. Switching menu sections should bring up the schedule or the databases. A right-click on the schedule grid should be handled. Closing the window for good while the program is still starting must end the program instead of leaving it running.

Today `TMainForm` wires its menu through `AttachMenuHandlers` and builds the tray menu as a `QMenu`. That menu holds actions named `MAIN_FORM_SHOW`, `APP_SYS_SCHEDULE` and `APP_CLOSE`. `pnFormGUI` is a panel fixed at 260 pixels wide with its own margins. I want the tray to open the programme's popup form, registered for the `APP_SYS_TRY` control. The bar becomes an `ImageListBox` (`FormGUI`) inside `pnFormGUI`, which the painter docks and sizes by the bar's location. For that the window needs members the painter and popup code expect: the hidden `PageControl1`, the bar's action table and the window's popup registrations. `SetMenuEvents` replaces the old attach call, runs from the constructor and gives the painter the handlers for every list box it makes. The destructor resets `MainMenuEvents` and the popup handler so nothing points at a dead window. `TestMainMenu` is invokable so the pager's page change can be queued. The schedule section shows the schedule and the data section shows the databases. An event filter on the `ShedulerList` viewport probably serves the grid's popup.

There is an edge case with ending during the start. `QCoreApplication::exit` before `app.exec()` probably has no effect, because no event loop is running yet. So the window keeps an ending flag behind `Ending()`, and `main` returns 0 when it is set. Modal dialogs must also stop opening and close once the program is ending. The modal dialog helper takes care of that.

Tests should check the tray popup's item captions for a logged-in user and that there are none otherwise. They should also check its parent control name, that no login dialog appears and that the window stays hidden. The named-action test still needs a look: I expect it to check rejection of an action name that does not exist at all.